When a settings write to the store database fails, nothing tells staff. The saved change silently isn't kept, and nothing is logged. Failed writes should be logged and staff warned, so the problem is noticed. The coming order-app page needs the same add-row and select-last-row behaviour as the store page.

Right now CManageCompanyDlg calls ModifyStoreCompDaoById in both save and delete and throws the result away, along with the err text. A failed write to the settings database leaves staff believing their change is saved. Each page could check the result itself, but the order-app page being added to CManageDlg writes settings too. So I'm putting one member on ManagePage that returns true when the result is 0. On any other result it logs the writer name, the result and the err text under the page's objectName, and shows a message. The page still announces the change afterward, so the reload reflects what the database really holds.

For the same reason, the company page's add-row code moves into free helpers next to RenumberRows. That code drops the blank rows an earlier add left behind when there are more rows than records, then appends a numbered row. So does the select-last-row code, so both pages share them. A test should pin down three things. A nonzero result logs and returns false. Pressing add twice leaves one blank row numbered by count. After a null record list, add still appends a row.